The tests for the address and port fields, each a text box paired with a scroll bar, are much heavier than what they check. They use parameterised suites over a tuple of field and typed input, custom print helpers, name generators, a separate rig class, and extra bookkeeping that tracks handler nesting depth. They are hard to read and slow to extend. I want a lean file that still pins down the same rules for every typed input on both fields: bar value, shown text, refused mark and handler runs. I also want it to cover the refused-then-bar-step behaviour. Other suites get a similar trim of overlapping cases.

Right now the file defines a Field record of member pointers, two named constants for address and port, and a PrintTo for them. It has a Typed row type with its own PrintTo and a FieldRig class that wires the four change handlers through a counted wrapper. That wrapper tracks both runs and the deepest nesting. TypedText and NumericFields then inherit from both TestWithParam and the rig, and two INSTANTIATE_TEST_SUITE_P blocks build 34 typed cases plus per-field cases, each with a generated name. Most of the file is plumbing around three short checks.

I want one plain fixture, NumericFields, that holds the fake port, the recording surface and the logic, with the handlers wired through a counter that only counts runs. The fields become a small array of Field entries, and each test loops over the fields, the first also over the rows, with SCOPED_TRACE naming the field and, for each row, the typed text so that a failure still says which case broke. That drops the need for PrintTo, the tuple combination, the name lambdas, and the algorithm, ostream and tuple includes. I prefer this to keeping parameterisation with a slimmer rig. The rows are data, not separate behaviours, and a loop with traces reads more directly than the machinery around it.

Sharing one fixture across all rows brings one new risk: state from one row can leak into the next. Before each row I type "1" to return to the starting state, then assert that the bar is 1 and that the refused mark is clear, and only then zero the run counter. Those asserts do real work. After a refused row such as "abc" or "300", typing a valid number has to clear the mark and leave the bar at 1, so the reset step covers most of what the separate "number typed after refused text" test covered. If the text already reads "1", as it does at the start, the rewrite probably raises no change, and the bar stays at 1 anyway, so the precondition still holds. I use ASSERT there on purpose: if the reset fails, later rows would only produce noise.

The second test keeps the refused-then-step behaviour. For each field I type "12" and then "abc", check that the bar stays at 12, zero the counter, and step the bar to 13. I expect the text "13", the mark cleared, and exactly two handler runs. A step to 0 must then show "0". Earlier the refusal was checked against several bad inputs in a row. The typed-row table already shows each of those inputs refused with the bar held at its start value, so one refusal here is enough.

I am deliberately giving up the deepest-nesting bound. The exact run counts per row, 1, 2 or 3, already limit how far the handlers can feed back into each other. An endless or deeper ping-pong would show up as a wrong count, so the depth tracking adds nothing.

The row table itself must stay exactly as it is: leading zeros and spaces normalised, "+20" accepted, halves rounding to even ("3.5" to 4, "2.5" to 2), "255.4" taken while "255.5" and "256" are refused, "1.0" and "01" kept as typed with one run, and empty, "-1" and "1e2" refused. In the same pass, a few overlapping cases in the port open/close and operator command suites can go as well.